The sign size in setup.ini is checked on load, but readers disagree on the rule. The preview command falls back to 16×96 for non-positive sizes and caps typed sizes at its drawing planes, so too-large or negative values from the file behave differently in different places. Every reader should apply one clamp, including to sizes typed into preview. Loading must leave the file on disk untouched, and a failed save must still report false.

Today the settings tests pin small signs (5×20 becomes 7×60), edge sizes that stay (7×32) and out-of-range languages. Nothing covers the top of the range or hostile values. The preview command adds its own rule: it swaps non-positive sizes for kDefaultSignHeight and kDefaultSignWidth, and it bounds --height and --width by kPlaneRows and kPlaneColumns. I want LoadSettings and preview to share one clamp, with the preview warning when typed sizes get adjusted. So the load tests should pin the limits. 60×256 stays. 61×257 drops to 60×256. INT32_MAX in both fields also becomes 60×256. INT32_MIN with -1 gives 7×60, the same result as the small sign. Each case should also compare the file bytes before and after loading, so the clamp stays in memory and nothing writes the corrected values back.

The failed-save test currently blocks the save by putting a directory at setup.ini.tmp. That only works while the save writes through a sibling with that exact name. Save paths elsewhere are changing too: the message-file test now fails a save with a file size limit instead of a .tmp directory. So I'll make setup.ini itself a directory, which the save should never replace however it writes. The missing-folder case stays. The preview command's own tests probably need a look to confirm they cover the new warning text.